Clicking the schedule button starts a run that talks to the spreadsheet application and can take a while. The window keeps answering during that run, so a second click on the same button can start a second generation inside the first one. Ordinary mouse or keyboard input probably cannot do this, but an accessibility tool can click the button mid-run. Such a click should do nothing, even if it completes just after the run ends. A fresh click by the user after the run must still work, and the "还款表未能打开。" notice must behave as before.

Today OnScheduleClicked builds a ScheduleFields, sets a wait cursor through QApplication::setOverrideCursor, calls schedule::GenerateSchedule and restores the cursor. Nothing stops it being entered again. The automation layer retries calls that Excel refuses while busy and lets the window answer in the meantime, so events are processed during the call. A click delivered then runs the handler a second time, on top of the first.

A plain reentrancy flag, pressUnderWay_, set while the run is under way, covers clicks that arrive during the run. It does not cover the accessibility case. Such a tool presses the button at once and sends clicked a moment later. If the run ends in that gap, the late clicked signal sees the flag already cleared and starts a new run that the user never asked for. So I also record, on QPushButton::pressed, whether a run was under way, in clickBeganDuringAPress_, and refuse the click if that is set. Every click is pressed first, so a genuine click after the run overwrites the record with false and goes through. I keep both checks in the handler, because a click with no fresh press still has to be stopped by the live flag.

I mark the run with a small scoped guard, PressUnderWay, over the member flag. It ends explicitly after generation, and its destructor probably covers an early exit. I need to confirm the guard also takes over the wait cursor. If it does, the QApplication include is no longer needed. The header needs the two bools.

Tests should pin down several cases. A clicked signal delivered during generation produces no second generation. A pressed signal during the run followed by clicked after it ends also produces nothing. A normal press and click after the run generates again. The shown-nowhere outcome still raises the notice.